The strings core describes a battery string's fixed shape (block count, straps, chemistry, installation date and the like) with a type called a "spec", and the store layer passes it around under that name. "Spec" reads like a specification or a set of limits, which clashes with the policies that actually judge readings. The header is also named "Inspection". I want the shape called a layout everywhere it is used, and the header holding it and the inspection records renamed to match what it holds. Nothing should change in behaviour.

This file builds a JudgedString from the store. SpecOf turns a StringInfo into the core's string description. The JudgedString keeps that description in a member named spec and hands it to BlockBaselines, StrapFirstReadings, JudgeInspection and StringTrends. The trouble is the word. The description is the string's physical arrangement, meaning its blocks, its straps, its chemistry and its optional installation date. The limits it is judged against are the PolicySet kept next to it. Calling the arrangement a spec invites people to confuse the two.

The core is being renamed from StringSpec to StringLayout, with the header moving to strings/WalkRecord.h. So I rename SpecOf to LayoutOf and the JudgedString member from spec to layout, then update every call in Rebase, Judge, Trends and ReadJudgedString. The aggregate initialiser in ReadJudgedString stays in the same order, with the layout second and the policies third. That only works because the member keeps its place in the struct. The declaration in the header must also change to LayoutOf, along with the include. I could keep SpecOf as a thin alias, but that would leave the old word in circulation. Callers in the command line, window and report probably call SpecOf or read judged.spec, so I'll search the whole project and fix each one rather than keep a shim.

This is a pure rename. The baselines, strap first readings, verdicts and trends should come out exactly the same. The benchmark just follows the new names. A test should confirm that ReadJudgedString still fills layout with the block count and installation date from the stored string. The existing baseline and trend tests should pass unchanged once their identifiers are updated.